Every container writer today has to lay its entries out around their bytes. Some kinds, such as texture files built from pictures, make their pieces while writing and do not fit that shape. Writers need a narrower common interface so those kinds can be created too. Editing should keep relying on entry layout.

ContainerWriter currently carries both jobs. It has the layout hooks, StoredKey and Layout, and it has a non-virtual WriteContainer that hands the entries to the writer skeleton. Writers that produce their pieces on the fly, the kind writeMadeFile is for, cannot implement StoredKey or Layout sensibly. So I am splitting the class. ContainerWriter keeps only a pure virtual WriteContainer. A derived EntryLayoutWriter holds StoredKey and Layout, and its WriteContainer is marked final so layout kinds keep the skeleton path. I chose this over adding optional hooks with defaults because a writer that cannot report a stored key should fail to compile, not misbehave at runtime.

ContainerEdit depends on StoredKey for keyOf, keyIndex and addChecked, so those helpers must take EntryLayoutWriter. writerFor, CreatableKind::createWriter, the writer<T> factory and each archive reader's base class also move to EntryLayoutWriter. The creatable-kind table probably needs another look once non-layout writers are added. A test should confirm that editing and saving each writable kind still produces the same bytes as before.